Headless runs keep no journal of their own. A crash or kill can lose readings that have not yet reached the log file's disk, or that the broker never acknowledged, and the next start has nothing to restore from. A damaged journal from an earlier run can also stop polling from starting at all.

Wanted: a headless run journals its readings like the window does and flushes the log regularly. It also records how far the broker has acknowledged. Polling always begins, whatever the old journals hold. At the end, the operator is told when and why the run's journal is kept.

Today `HeadlessRun` builds its `LogFileSink` from only the log file path and the `Say` callback, so nothing is journaled for this run. `start()` restores the newest unfinished run into the log, sets the polling interval, opens the port and enables the timer. `stop()` disables the timer, flushes the log once, stops the publisher and ignores what `stop()` reports. Between start and stop nothing flushes the log on a schedule. So a run killed mid-way leaves whatever the OS buffered at risk and leaves no trace of which readings the broker took.

The sink needs a journal folder and a sensor kind to journal. I'll pass `DefaultJournalFolder()` and `JournaledSensorKind(sensor)` from the constructor, which means including the header that provides the sensor-kind mapping. Restoring at start now does more: it takes over the old run's journal, reads its records and compares against the log file. Any of that can probably throw. A headless process that exits because an old journal is odd is worse than one that reports it and polls on, so I'll wrap the restore in a try/catch over `std::exception` and `Say` the message.

For durability I'd rather not flush on every tick. A separate `QTimer` firing each `kFlushIntervalMs` (1000 ms) calls `flush()`, which flushes the log. The same spot is where the broker's progress gets recorded. I could query the publisher per reading, but the only cheap, reliable signal is `counts().waiting == 0`. When nothing is waiting, every reading up to `state_.SampleCounter` has been acknowledged. Recording that, and only when the counter moved since the last record, keeps journal writes rare. At start I set `acknowledged_` to the counter after the restore, so restored readings are not later treated as still owed to the broker. I only pass that to `log_.acknowledged` when a publisher exists. Without a broker there is nothing to acknowledge.

`stop()` changes most. It has to be safe to call twice; the destructor probably calls it after a signal handler already did, so a `stopped_` guard goes first. It stops both timers, then takes the count of unacknowledged readings from `publisher->stop()`, or zero without a publisher. That tells `log_.end()` whether the end is clean. The sink returns the path of the journal it kept, if any. When a path comes back, I say why: either a number of readings the broker never acknowledged, or that not every line is safely in the log file (`log_.where()`). I convert the path with `QDir::toNativeSeparators`, hence the `QDir` include. The port closing that follows stays as it is.

Edge cases I want to respect. A restore that throws must still let the port open and the timer start. A publisher that never drains should never cause acknowledgement to be recorded. A run with no `--log` file still journals, and its ending should keep the journal rather than claim safety. The sink's `end`, `acknowledged` and `where`, and the publisher's `stop()` returning a count, need to exist with these meanings, so I'll check those other files agree.

Tests should pin down several things. A restore failure still starts polling. Calling `stop()` twice is harmless and says nothing twice. The journal is removed on a clean end with a drained publisher. The journal is kept, with the unacknowledged count in the message, when the broker lags. The flush timer records acknowledgement only while nothing is waiting.